Opening a command in iTerm2 reports success even when iTerm2 is not installed, because the desktop opener starts for any address, handled or not. Callers then never fall back to another terminal. The function should answer NO when iTerm2 is missing, so the fallback runs. The shell tests need iTerm2 to be installed to keep passing, and the QVTools tests carry their own private helper for writing a desktop entry. That helper should be shared test support so both suites install applications the same way.

Today openItem2WithFolder builds the "iterm2:/command?c=...&d=..." address and returns whatever the workspace launcher answers. On a desktop the opener accepts any address whether or not something handles it, so a missing iTerm2 looks like success. QVTools::isInstallIterm2 can already tell whether iTerm2 is present: it finds it by the id com.googlecode.iterm2 or by the name iTerm2 among installed desktop entries. I'll have openItem2WithFolder check that first and return false before launching anything. Probing the opener's result can't work here, because that result is the thing that lies. I'll update the header comment so it names the missing-iTerm2 case.

That guard breaks the shell tests, which never installed iTerm2. So RecordingLauncher's constructor has to install a com.googlecode.iterm2 entry with an exec like "iterm2 %u". The QVTools test file has a local installApplication that writes under testHome()/.local/share/applications. I'll move it into the test support as tarsel::test::installApplication, with an optional exec that defaults to "/bin/true %F" so existing callers don't change. It should honour XDG_DATA_HOME when set, falling back to the home path, and answer the entry's path. The QVTools tests then call the shared version, and their own copy goes away.

The test for the "address cannot be opened" case keeps its existing check inside a scope with a refusing launcher. After that it removes the iTerm2 entry and installs a counting launcher. It asserts that the call answers false and that the launcher is never called. At the end it resets the launcher so later tests aren't affected. One thing still needs a look: whether the removal path matches where the helper writes when XDG_DATA_HOME is set.